The comment on the controllerless-node local recovery says tick t's own local competes with the sampled frames. It never can. Its amplification is at least the parent's condition number, which is past the bound a frame must meet. The comment should describe what the code actually does.

The header comment says the local is taken back "at the tick where rounding grows least, of t and up to kControllerlessProbes frames". It also says that only a local from another frame gets corrected at t. But this path only runs for a node whose parent's condition number is past kWellConditioned. LocalUnderParent's amplification there is at least that condition number. kWellConditioned sits above kControllerlessAmplification, so t's own local can never pass the bound a frame's must keep. The fromT branch in ControllerlessLocals is dead, and I am removing it, along with the flag.

The comment should now say that only frames compete. It should say why t's own local never qualifies, and that the chosen local is always corrected at t through LocalCorrectedAt. Where no frame serves, the least-squares fallback stays as described. I considered keeping t as a nominal candidate, but describing a path that cannot happen misleads readers. The ordering the argument relies on, kControllerlessAmplification below kWellConditioned, should be pinned by a static_assert so the comment cannot quietly go stale.